The test that presses the arrow keys on every scroll bar of a window only checks the kit's ScrollBar. A focusable bar or slider built from Qt's own classes keeps Qt's default key handling, and a horizontal one runs the keys backwards, yet no test catches it. Each window's check should report such a bar by window and object name as a fault. The non-focusing bars of a text box's scroll area must not be reported.

Today pressArrowsOnEveryBar collects only the window's ScrollBar children. It presses the arrow keys on each one and records it as checked or faulty. A QScrollBar or QSlider placed directly on a form never comes up, so a student who tabs to it gets Qt's key directions with nothing to flag the difference. Rather than press keys on those bars too and judge their behaviour, I'll treat their presence as the fault. Before the existing loop, I'll walk every QAbstractSlider under the window and name each one that is visible, does not have a NoFocus policy, and whose parent widget is not a kit ScrollBar. That last condition leaves alone the Qt bar the kit wraps inside its own control. The focus-policy check is what spares a QTextEdit's scroll-area bars, which take no focus. The header comment has to say all this.

A test should build a window with a kit bar, a scrolling text box and a plain QSlider. The checked list should hold just the kit bar. The faults should hold exactly one entry, the slider, with the message text naming window and object.